When fetching a list fails for any reason (stream decoding error, transport error, non-OK status, bad body, or records missing IDs), the caller should always get an empty list back along with the error, never partly decoded records. Today the emptying is spread over several branches and ordered differently per path, which is fragile and easy to break when a new failure case is added.

Right now FetchList clears the list up front when the response is missing, the status is not kOK, or the decoder has already failed. It then clears again separately when decoder.Finish rejects the body and again when CheckRecordsHaveIDs fails. Each path does end with an empty list, but the rule "a failure leaves no list" is written three times in different shapes. On the decoder-failed path, the clear happens before decoder.Finish("") runs. If Finish still writes into the target, and I still need to check whether it does, records could be left behind.

I'd rather compute a single status in an immediately invoked lambda that runs the checks in the same order: decoder failure, transport error, non-OK status, Finish on the body, then the ID check. After that I clear the list once if the status is bad. This also moves the clear after every Finish call, so nothing the decoder emits while failing survives. The successful path still reaches WriteIDCache unchanged. Tests should cover each failure kind, including a decoder that fails mid-stream and a body that decodes but has records without IDs. Each should expect an empty list and the matching error.